The "插入资料" (insert material) button on the materials tab and the "编辑稿件" (edit manuscript) button on the manuscript tab do nothing when clicked. They are built with no action behind them. "插入资料" should insert the selected material at the caret, the same way the menu item and a double click do. "编辑稿件" should open the selected manuscript the same way 稿件 ▸ 打开 does. Users expect the toolbar to work like the menu. Dead buttons look broken, and both are the quickest way to do these two common tasks.

When the side-panel tabs are built, tbDocEdit and tbFileInsert are created through AddToolButton with nullptr as their command, so clicking them runs nothing. The other buttons on the same bars already run a command-group handler through Cmd. Handlers for these two actions already exist. The materials menu item munInsertInsertDocu and a double click on the materials list both insert. TManuscriptCommands::munFileOpenClick opens the selected manuscript. I will wire tbFileInsert to TMaterialCommands::munInsertInsertDocuClick and tbDocEdit to munFileOpenClick. I won't write new button-specific logic, because routing through the existing handlers guarantees the button, the menu and the double click behave the same. That includes doing nothing when no manuscript is open and the editor is disabled.

The insertion test currently covers only the double click. I'll make it data-driven over "double click", "menu item" and "tool button", with the editor both disabled and enabled for each path. A disabled editor must stay empty. An enabled one must receive 资料文字正文 at the caret. For tbDocEdit I'll add a test with three checks. First, the button is disabled with no library open, like the rest of the manuscript tab; that state probably comes from UpdateLibraryState and still needs a look to confirm. Second, after opening a seeded library and selecting 乙, clicking the button loads 乙的正文 into the editor. Third, the editor is then enabled and not marked modified. That last check catches an open that wrongly leaves the document dirty.

In the same pass the commands are moving to depend on a TMainView interface rather than TfrmMain. TToolCommands gets the manuscript commands injected so it no longer reaches through the window for them. That refactor is separate from the button wiring, but the Cmd bindings must still compile against the groups TfrmMain owns.